Opening a probe in the kestrel tool is a blind index-or-serial pass to the library. When it fails, every subcommand exits with a bare 1 after printing a one-line stderr message. The message does not say which device was tried. It also cannot tell a missing probe from a busy one or from a bad selector. Opening should first list the connected probes and resolve the user's probe selection against that list. Failures should be reported through the shared console with a meaningful exit status. JSON output should name the device that was opened.

Today `ProbeSession::open` takes the serial and index straight from `Options` and calls `KST_Open`. On failure it writes "cannot open a probe" to stderr and returns false. Callers such as the power and JTAG commands turn that into exit code 1, and `DapSession::open` passes it up as false. Nothing checks first that the selection matches a real device, and the error never names a device path. A selector that matches nothing and a probe held by another program end up looking the same.

I am changing the session to hold the whole `Invocation` rather than just the options. `open` will return an exit status instead of a bool, which matches how `DapSession` and the commands now pass statuses up. The flow in `open` is:
- List the bus with `listDevices`. A listing failure is reported through `run_.console.error` and returns `kExitIo`.
- Resolve the selector with `selectProbe`, passing on its status and message as they are.
- Record which listed device was chosen by its offset in `devices_`, exposed through `device()`.
- Put the device into the document's "probe" key so JSON output names it, and print a verbose line saying whether it opens by index or by serial.
- Call `KST_Open` with the selection's resolved index or serial, not the raw options.

I considered keeping the raw call and only improving the message. That would still leave selector errors unreported.

Edge cases. After a failed open I reset `probe_` to null so the destructor does not close a handle that was never opened. `KST_ERR_NO_PROBE` gets a hint that another program may be using the probe. `exitStatusForOpen` maps the library result to an exit status.

Tests should pin down:
- a selector that matches no device exits with the selector's status and never calls open;
- a listing failure gives `kExitIo`;
- the "probe" key appears in the JSON document;
- an open failure names the device path in the error message.